Setting a record's time field from a whole, non-negative number of minutes still does more work than needed: it builds the digits in reverse, copies them into a scratch buffer, measures that with strlen, clears the field and copies again. The rebuild does this for every record, so the common case should write the field directly. The bytes stored must stay exactly what "%.0f" would produce, zero-filled to the field.

setTimeMinutes first turns NaN into 0 and clamps minutes to the range -9999 to 99998. For a whole, non-negative value it already avoids snprintf, but it goes the long way. It fills a digits array backwards, reverses it into a 16-byte buf and terminates it. It then falls into the shared tail: strlen, memset of r.time, and a memcpy of at most sizeof r.time bytes. I want that case to count its digits up front (5 if v is at least 10000, down to 1). Then it can write them right-to-left into a zeroed five-byte local, copy that into r.time in one memcpy, and return. Negative and fractional values keep the snprintf path, since they need its "%.0f" rounding and sign.

The output must not change. With the clamp at 99998, a whole value has at most five digits, so it fits the field exactly with no truncation. Shorter values leave trailing zero bytes, as the memset used to. The new code relies on the field being five bytes, so I'll add a static_assert on sizeof r.time. A test should compare the field against snprintf "%.0f", truncated and zero-filled, for 0, 9, 10, 9999, 10000 and 99998. It should also cover a clamped value above 99998 and NaN, plus a fractional value, which still goes the old way.